If a file in a piece's place is a link (hard or symbolic) to the source, a split run appends to it and so writes into the source it is reading. The run should refuse that piece and leave the source untouched. It should report a failure that names the piece, and count it among failures that come after lines were written, since earlier pieces may already hold lines.

The header holds the RunFailure enum and FailsAfterWriting. FailsAfterWriting tells front ends whether lines may already sit in the pieces, which is what makes them mention the progress. At present a piece that is really the source has no failure of its own. The writer opens it for appending like any other piece, so the run feeds on its own source. The fix is that the writer compares the opened piece's device and inode with the source's and fails with its own step. That step needs its own RunFailure value, PieceIsSource. A generic OpenPiece would not fit: the open succeeded, and errno says nothing useful here.

PieceIsSource belongs in FailsAfterWriting. The link may sit in the second piece's place while the first piece has already received lines, and the user needs that count. Each front end needs wording for the new value. The command line should skip the errno message, as it does for FolderBusy. A test should use both a hard link and a symbolic link, and check that the source is unchanged, that the error path is the linked piece, that the earlier piece kept its line, and that no later piece is created.